The sources are wrapped at a narrow width, which breaks short calls and message strings across lines for no gain. The trailing comments on the enum members are aligned into one column, so every rename causes churn. The code should be reflowed to a wider line limit and comments should sit one space-pair after their member. Behaviour must not change.

Today the header wraps the `Failure` factory's signature over two lines and spreads `Io` over three lines. Neither needs that at a wider limit. The `OutcomeKind` comments are padded so they line up in one column. Other files have the same narrow wrapping: the data reader's `Failure` calls, the printer error strings, and the session's `SaveState` and `Recover`. A single-file tidy would leave the project inconsistent, so I am reformatting everything under one wider column limit. Alignment of trailing comments across the whole block goes, but comments on consecutive commented members still line up. The enum comments then sit two spaces after the longest member of each run of consecutive commented members, and the members within each run still line up.

The work is purely whitespace. `Outcome`'s members, the default `critical = false`, and the "File Error" title all stay exactly as they are. The edge case to watch is string concatenation. Joining wrapped pieces must not merge or drop a literal, so messages like "Invalid File - Select Another File!" must read the same. The one-line `if`/`else if` in `Defaults` gets split into braceless bodies, and I have to keep its meaning identical. Existing tests should pass unchanged. Any check is on byte-identical message texts, not on new behaviour.